The source files around the conversion window follow no consistent layout. Include lists are in arbitrary order, with project headers scattered and stray blank lines between them. Some accessors are crammed onto one line while neighbouring functions use full braces. Some calls run past the line width, and files end with an extra blank line. This makes reviews noisy and merges conflict-prone. Bring this file in line with the project's common formatting style, alongside the other files being reformatted, with no change in behaviour, so future changes show only real edits.

This file implements the simple members of the `Konvertierung` window. It has forwarding accessors like `tableName`, `autowertChecked`, `workstationCount` and `workstationNumber`. It has list helpers like `clearLines`, `appendLine`, `clearWorkingList` and `appendWorkingEntry`. It also has thin wrappers over the session: `logNote`, `progressStart`, `progressStep`, `executeSql` and `linuxSwitch`. Many of these sit on a single line with their braces. The include block opens with `windows/Konvertierung.h` and `server/ServerErrors.h`, then a blank line, then a loosely ordered group in which `core/...` comes after `ui/...` and `ui/WindowOrder.h` comes after the `windows/...` headers. The file ends with a trailing empty line. None of this is wrong for the compiler, but it differs from file to file and hides real edits in diffs.

My goal is purely mechanical. I want to apply one formatting style to this file and to the sibling files changing with it: the `Abgleichen` implementation, the `c4c` part of `Konvertierung`, the main MDI window and the other `Konvertierung` source. Under that style, every function body gets its own braced block, even one-line forwarders. Long argument lists wrap at the column limit. The `throw TabrixError(3420, ...)` in `database()` and the `ShowMessage` call in `handleConversionError` are both examples. Includes are sorted alphabetically within a single project group, and the final newline is kept without an extra blank line after it. I prefer running the formatter over hand-editing, because hand edits drift again and cannot be checked automatically.

One result needs thought: where `windows/Konvertierung.h` ends up. In the `Abgleichen` file and in the `Konvertierung` source that builds the constructor, the matching header stays first, followed by a blank line. In this file, and in the `c4c` one, it drops into the sorted block as its last include. That is probably because these are additional implementation files for the same class, so the formatter does not treat the header as their main include. I accept that instead of adding per-file exceptions. The cost is that this file no longer starts with its own header, which is the usual check that a header is self-contained. The other `Konvertierung` source still includes it first, so that check probably still happens once.

Reordering includes is the one part that could, in principle, affect compilation. If some header relied on another being included before it, the new order could expose it. `server/ServerErrors.h` used to come right after the window header and now follows `core/TimeOfDay.h`. `ui/WindowOrder.h` moves ahead of the `windows/...` headers. These headers still need a look to confirm each one includes what it uses. If one does not, the right fix is to add the missing include in that header, not to pin a special order here.

Everything else stays as it is. The function bodies keep the same statements. The error code 3420 and its texts are unchanged. The message assembled from `error.number()`, `text` and `error.source()` with the `" ,  "` separators is identical. `TableFailed` and `m_afterCreation` handling is untouched. The same goes for the `connectionLost` sequence of `ConnectionLost` followed by `ShowMessage`. Line wrapping only moves tokens, so string literals must not be split or altered. I will check that the wrapped calls keep their exact operands.

To verify, the project should build cleanly with the new include order, and the conversion and comparison windows should behave as before. The most useful lasting check is to run the formatter over these files again and confirm that it produces no further changes. Adding that idempotence check to the build or review routine keeps the layout from drifting back.